Each front end builds event lines its own way. The command-line front end pastes the event name into its output unescaped, trusting that names never hold characters needing escape. The desktop page escapes names through a generic JSON dump into a temporary string. I want every front end to emit events in one shared form, with the name always escaped. The command-line writer should not take on an extra copy per line.

Today `LineWriter::write_line` forwards to `write_parts`, which takes an initializer list of string views. Under the mutex, it waits until `pending_` is below `kHighWater` (or stopping), then appends each piece and a newline. `CliEvents::deliver` feeds it literal fragments with `name` in the middle, raw, backed only by a comment saying event names need no escaping. That probably holds when `is_valid_event_name` gates every emit, but I'd rather not rely on it. The desktop page and `event_line` also each spell out their own form. A shared `append_event` (JsonWriter: escaped name, payload passed through as already-encoded) removes the three copies. Formatting into a temporary and calling `write_line` would cost a second copy of every progress line. So I replace `write_parts` with a templated `write_with` that hands a callable the batch string to append into directly, and `write_line` becomes a trivial lambda over it.

The callable runs under `mutex_`, so it must stay pure string work and never call back into the writer. `append_event` qualifies. Capturing by reference in `deliver` is fine because the call is synchronous. The room wait, the newline and the wake decision based on `before` stay as they are. The `<initializer_list>` include goes. How JsonWriter treats invalid UTF-8 in a name still needs a look, since the desktop path used replacement. Tests should check three things. First, a CLI event line matches `event_line` byte for byte. Second, a name containing a quote or backslash still yields valid JSON. Third, the payload appears verbatim and back-pressure still blocks past the high-water mark.